The title-fitting helpers `title_within` and `title_width` sit outside the anonymous namespace, so they have external linkage although only this file uses them. That widens the file's exported surface and risks symbol clashes. Keep them file-local and document what each returns.

The anonymous namespace currently closes right after `kept_inside`. That leaves `title_within` and `title_width` at namespace scope with external linkage, even though they are helpers built on the file-local `title_room`. `title_within` fits a title into a width minus the close-control room, adding an ellipsis when needed. `title_width` returns the ceiling of the text width plus that room. I'll move the closing brace below `title_width` so both become internal, just before `begin_fitted_window`, which stays public. I'd rather do that than add `static` to each function, because the file already groups its helpers in one anonymous namespace. I'll also add a short comment to each saying it measures in the current font. `title_within` returns `std::string`, so I include `<string>` directly and stop relying on it arriving transitively.

Making them internal only holds if nothing outside this file calls them. I still need to check whether a header declares either one. If it does, I remove that declaration, because a declared but internal function would fail to link. The observable behaviour does not change, so existing window-title tests should still pass unchanged.